Window centering sits among the general helpers even though it only deals with the screen and windows, and it drags platform includes into the helpers for that one routine. It belongs with the screen code, so that every window can use it, while existing callers keep compiling and placement stays exactly as it is.

Today the helpers header forward-declares plat::Form and declares CenterForm. The helpers source includes platform/controls.h and platform/screen.h, probably only so CenterForm can reach the form's size and move methods and the screen size. It rounds each size half-even and truncates each half on its own before subtracting, so odd sizes land one twip right, and a window larger than the screen gets a negative position. I am moving the declaration, with its comment, into platform/screen.h. It stays at global scope after the plat namespace closes, next to a forward declaration of Form. The definition leaves the helpers source, which lets it drop those two includes.

I could make every caller include screen.h directly. Instead, the helpers header includes platform/screen.h, so code that reached CenterForm through the helpers still compiles unchanged. The definition has to move into the screen implementation. That file must include whatever declares Form's methods and RoundHalfEven, which still needs a look. I also need to check that nothing is left defining CenterForm twice.

A test should pin exact left and top values:
- for even sizes
- for odd sizes, covering the separate truncation
- for a window wider or taller than the screen, which gets a negative position

These values should match what the current code produces.